The procedural background painters (the star field and the dusk garden) hand double-precision values to Qt colour calls that take floats or ints, so the narrowing happens silently. Under stricter conversion warnings these spots produce noise that hides real problems, and they may stop a warnings-as-errors build. The code should build cleanly with conversion warnings on. Each narrowing should be written out so a reader sees it is intended. The painted images must come out exactly as they do now.

In `paintStars`, the star alpha comes from `std::min(1.0, 0.25 + b)` as a double and goes straight into `setAlphaF`. In `duskGarden`, the bokeh light's alpha comes from `rng.range(0.03, 0.08)` and is later scaled by 1.8. The leaf colour is built from three `rng.range(...)` results passed into `QColor`'s integer constructor. `setAlphaF` takes a float here, so each of these is an implicit narrowing, double to float or double to int. A conversion warning flags every one of them. Other files are being tidied the same way, for example an index that gets an explicit size_t cast. So this is probably a sweep to get the project clean under those warnings, not a behaviour fix.

The fix I want is an explicit `static_cast` at each call, with no change in arithmetic. For the alpha values, float carries more than enough precision for a 0–1 alpha, so nothing visible changes. The leaf channels are less simple. I could round them with `std::lround`, which looks more correct. But the implicit conversion truncates today, and rounding would shift some channels by one level and change the painted leaves. So I keep truncation with `static_cast<int>` and add a short comment that the fractions are dropped on purpose. The alpha stays at 220, and the later `rng.range` calls passed to `paintLeaf` are untouched.

Keeping the order of the `rng` calls matters, because every later random draw depends on it. With explicit casts that order stays exactly as it is. A test should render both backgrounds from a fixed seed and compare them pixel for pixel against the current output. Separately, the file should build without conversion warnings.